Functions in this file that return an FSA_STATUS can have that status silently dropped by a caller. SnapshotSize, SnapshotInfo and SnapshotCreate all return a status that the caller must act on. If a caller forgets to check it, a refused snapshot or a bad chunk size goes unnoticed. We want the compiler to flag any call that throws away such a status. Calls that deliberately ignore a status, where failure is already reported some other way, should read as intentional and build cleanly. This work is part of the same effort in the surrounding files.

Today SnapshotSize, SnapshotInfo and SnapshotCreate return FSA_STATUS with no marking, so the compiler says nothing when a caller drops the result. They report real failures this way. SnapshotSize returns kBadChunk when chunkBytes / 512 is zero. SnapshotInfo returns FSA_STS_NULL_ARGUMENT for a null source or info. SnapshotCreate returns 472 when the snapshot feature flag is missing. A caller that ignores any of these carries on as if the operation worked. The neighbouring headers and files are putting FSA_NODISCARD on their status-returning functions, SCSI_sendfib among them, and this file should follow the same convention.

I'm marking the three snapshot functions with FSA_NODISCARD rather than changing them to throw. Throwing would change their contract for every caller. Returning the status is already how these functions report errors, and the attribute only enforces checking at compile time. Behaviour stays the same.

SCSI_sendfib now carries the attribute too, which affects SoftErrorSend. It calls SCSI_sendfib with throwFlag set to 1, and per the header comment any result other than 1 is then thrown. On return the call has already succeeded, and the function goes on to judge the outcome from q.status and q.sub. The return value adds nothing, so I'll cast the call to void and add a short comment saying a failure is thrown and only success returns. That is the same wording used in the flash and cache files for the same pattern. I don't want to introduce a local variable and then assert on it, because that would duplicate the throw path. Other callers of these snapshot functions and of SCSI_sendfib across the project probably need a look: each one either checks the status or gets an explicit void cast with a reason.

To test this, a build with warnings as errors should pass, which confirms no call site still drops a status. A small negative compile check that discards SnapshotSize's result should produce a diagnostic. Runtime behaviour should stay the same. SoftErrorSend should still return when q.status is 0, or when q.sub is 7 and q.status is 3. It should throw FSA_STS_GENERAL_FAILURE when status is 2 and 304 otherwise. It should throw 599 when the feature flag is absent.